When a mail attachment cannot be opened, the error alert names the file it was opened from rather than the attachment itself. This happens with a page sent under a PDF name, a damaged Word document and a damaged picture. Users should see the attachment's name as the mail gives it, such as "invoice.pdf", "letter.docx" or "photo.png", so the alert says which attachment failed. A refused attachment must still open no preview, and it must leave no copy behind. A test should cover all three kinds.

An attachment is opened from a copy the app writes for it, and that copy's name is probably not the one the mail gives. For a PDF, the refusal comes from the problem PDFPageProvider::open answers. For an office file, MSFilesToPDF::convertToPDF reports the failure itself. Both name the file they were handed, so the alert names the copy. The picture case probably goes through the same PDF refusal, but I still need to check how images reach the preview.

I want to pass the user's name for the document along rather than rename the copy to match the attachment. Renaming could collide with other copies and would tie the message to the file system. So convertToPDF takes a name, defaulting to the file's so other callers keep today's wording, and stores it in documentName_ for its failure alert. For PDFs, PrintManager::printWhenOpen reads on a worker and hands a `refused` callback the problem. The mail side then says "Cannot open" followed by its own name.

Because reads and conversions now finish later, the print manager's openings (beginOpening and isLatestOpening) keep earlier work from replacing a document opened after it. MSFilesToPDF begins an opening for each conversion. Other callers of the old entry points still need a look.

The test builds one multipart mail with four parts. Each attachment part carries HTML under a PDF, DOCX or PNG name. The script taps each attachment, awaits "Error" and answers OK. The output must contain "Cannot open invoice.pdf\n", "\"letter.docx\" cannot be read as a document" and "Cannot open photo.png\n". The run must leave no leftovers. It skips when the mail peer is not installed.